BSTR allocation is slower than it should be on the common path. Every allocation pays for the per-thread lookup and for a general copy routine, even though the thread's state is nearly always already set up and most strings are short names or numbers. Allocating small strings should be cheaper, with the same contents, length prefix, terminator and counting behaviour as today.

Today ThisThread reads t_bstrs and returns it if set, but the same function also holds the one-time setup: checking t_bstrsGone, creating a ThreadBstrs, registering with Shares(), and wiring t_owner. That makes the function too large to inline, so every caller pays a call just to read a thread-local pointer. I'll move the setup into its own function marked noinline and keep ThisThread as a small inline check that falls through to it only when t_bstrs is null. Behaviour stays the same, including returning nullptr once the thread's data has gone. In AllocateBytes, copying via std::memcpy costs a library call even for a few bytes, and names and numbers are usually tiny.

For byteLength up to 64, I'll copy with a plain byte loop and keep memcpy for longer strings. The null-bytes case still zero-fills with memset. The length prefix and the two trailing zero bytes are written as before. A test should cover lengths 0, 1, 64 and 65 with known bytes and check contents, prefix and terminators. It should also check a null source, a first allocation on a fresh thread, and allocation after the thread's data is torn down.